In the start-level dialog of a game lab, the up and down buttons move the experiment list only a little at a time, so reaching experiment 45 in a long lab means clicking over and over. Nothing in the list shows which experiments have already been solved, so a child cannot see how far they have come. Each up or down click should move the list by about a page. The mouse wheel over the list should scroll it. Solved experiments should stand out with a visible "solved" mark. The lab-choose dialog's scroll buttons should page the same way.

Today CDlgStartLevel::FillList adds one row per chunk with the text "N. name" and the chunk pointer as data. It throws away the position that AddItem returns and never looks at whether the chunk is passed. OnNotify handles kIdScrollUp and kIdScrollDown by calling pList->Scroll with the direction. Judging by the complaint, that moves only a small step. CDlgLabChoose has the same Scroll call. In a 45-experiment lab this means a lot of clicking, and there is no record of progress in the list.

For the marks, I keep the Pos from AddItem and set m_bMarked on the item from pChunk->IsPassed(). After the loop I set the list's mark text from the game logic's string lookup with a new solved-mark key, so the word follows the game's language and is not hard-coded. For scrolling, I am not going to raise the step size of Scroll, because other callers probably rely on it. Instead the list gets a ScrollPage, and both dialogs use it. A page should be one less than the visible row count, so one row of context stays on screen. It has to clamp at the end, so the last page lands on total minus visible rows. The wheel should move three rows per notch. Whether wheel input already reaches CListBoxLevelChoose still needs a look, and the list needs accessors for the top index, visible row count and mark text so a test can check them.

The test builds a 45-experiment lab with experiments 0, 1 and 29 passed. It checks that FillList returns 45 and that exactly rows 0, 1 and 29 are marked. It also checks that the mark text reads "geschafft". Then it checks that one down click reaches the page size and one up click returns to 0. Two wheel notches over the list should land on 6. Three more down clicks should clamp at 45 minus the visible rows.